The SZDD helper functions answer questions about a file's first bytes: whether it starts with the magic, whether it has a whole mode "A" header, the length a header declares, and a freshly built header. A caller can still call one and drop the answer without any warning from the compiler. That is almost always a slip, for example a check that never gates anything. The project's other pure query helpers should get the same compile-time warning at the call site.

BeginsWithSzddMagic, IsSzddHeader, SzddDeclaredLength and SzddHeader are constexpr functions with no side effects. Each one only computes a value from a span or from its arguments. Calling one as a bare statement does nothing, so a discarded result can only be a mistake. Today nothing catches it. A caller could write IsSzddHeader(start); where it meant to branch on it, and the build would pass quietly. I want to mark each of them [[nodiscard]]. The attribute goes before constexpr, and the signatures, bodies and comments stay as they are. SzddDeclaredLength calls ReadLittleEndian32, and the byte-reading, checksum, marker, patch, decoder and chunk-name helpers elsewhere need the same treatment so the convention is consistent. Mutators like Take and Close stay unmarked, because calling them for their effect is normal.

Marking things is simpler and more local than wrapping the results in a checked type or adding a lint rule, and it costs nothing at runtime. The risk is that existing call sites already drop these results, for instance an ignored bool from FileSlot::Open or WriteAll. With warnings treated as errors, those would break the build. I still need to look through every caller and either use the value or discard it on purpose with a visible cast. A compile-only check should be enough: the whole project should build cleanly, and the existing tests should still pass unchanged.